Switching the line display between kinds in the settings does not reliably switch it. Once a Sharp terminal display has been connected, rows keep going to the Sharp frame even after the user picks an OPOS device. A serial display that is still connected takes the rows over any other choice. The device that was given up can also stay open and claimed. After any connection, successful or not, exactly one display should receive rows, or none at all if the connection failed. A faulted control should not be driven further.

Today `DisplayConnection` only cleans up after its own kind. It keeps `oposConnected_` and `sharpConnected_` flags so that it can disable, release and close the OPOS control or the newest Sharp frame before the same kind connects again. It closes the serial display only when another serial port is chosen. Which display gets the rows is left to the router. The router prefers the serial display whenever it is connected, then the Sharp frame once `sharpMode` is set, and `sharpMode` is never cleared. So going from Sharp to OPOS, or from serial to anything else, leaves the old display in charge and often still holding its device.

The real cause is that "which display is in charge" is never stated anywhere. It is pieced together from side effects. I want the server state to hold one value for it: none, serial, OPOS or Sharp. The router then only reads that value. Connecting always lets go of whatever that value names before it tries the new kind, whatever the kind. I could add more per-kind flags and more cross-kind cleanup branches, but that multiplies cases. The router would also still infer things from `vfd_` being connected. One public `LetGoOfDisplay` that clears the serial display and closes its port, or disables, releases and closes the OPOS or newest Sharp control, is simpler. It then leaves the state at none.

There is one exception. A serial identifier whose port number parses and equals `vfd_.OpenPortNumber()`, while serial is already in charge, keeps the display as it is, so the port is not reopened for nothing. An identifier without a number is not that case, so the old display is let go of. A failed connection leaves none in charge. That includes a Sharp frame that cannot be made, where the old frame stays the newest frame but no longer receives rows. A control that has faulted must not be called while it is let go of. Errors it reports through result codes are ignored, since it is no longer wanted. A fault inside its own code is recorded in the diagnostic log and raised, not swallowed.

Elsewhere, the router needs the new state and a diagnostic log, and it must send nothing when none is in charge or the control has faulted. Everything that set or read `sharpMode` must move to the new value. The connection flags and the strict fake device the tests used for double opens can probably go. The test script that also failed `Close` should only fail opens now.

Tests should pin down several things. Each kind sets the state it names. A failed connection gives none. Switching kinds lets go of the previous display exactly once, with `DeviceEnabled=false`, `Release` and `Close`. The same serial port is left untouched. A faulted control receives no calls.